The About dialog's tests check more than the dialog itself. They pin the exact shell call for each link, down to operation, parameters, directory and window mode. They check the window mode of the System Information program, a registry key refused by access mask, and how the main window reports an About dialog that fails to load. The suite is being trimmed so that each test file covers only what it owns and the fakes record only what tests read. These tests should cover the labels, the dialog's registry reads, System Information and the links, with nothing that is checked elsewhere or over-specified.

The About tests reach well past the dialog. `MailAndWebOpenThroughTheShellAndOkCloses` formats every field of a `FakeShell::Executed` through the helper `asked`: owner window, operation, file, null-or-given parameters, directory and show mode. It then compares whole lines against them. `SystemInfoStartsFromEitherPlaceOrSaysItIsUnavailable` also checks `startedShow`. `GetKeyValueReadsTextAndNumbersWithinItsBuffer` adds a refused-access case keyed on the mask 0x2003F. The last test builds a `frmmain` with a `FailingAboutView` and checks the error box from `mnuabout_Click`, although its own comment says the button and the menu command belong to the end-to-end test.

The shared fakes are being slimmed at the same time. `FakeShell::Executed` keeps only `owner` and `file`, `startedShow` goes away, and `FakeView::showAbout` no longer counts calls. So this file has to follow whether or not I agree with each cut. `asked`, the `startedShow` assertion and the `aboutShown` counter all stop compiling. For the links I keep what the dialog actually decides, which is the target. Executed entry 0's file must be the mailto address with the subject "I have question on Ostrel v3.189", and entry 1's must be `kHomePage`. I keep the count of two calls and the OK button unloading the dialog. The argument details are a matter between the shell layer and the system, not the About dialog's behaviour.

For the failing-dialog test I drop it rather than move it. The menu handler's error report is the main window's concern, and the comment already assigns that path to the end-to-end test. I still need to confirm that test really covers the "Error 53 (File not found) in procedure (mnuabout_Click) of (frmmain)" report before relying on it. The refused-access read goes too. It only pins the access mask the dialog asks for, and whether the fake registry keeps `refusedAccess` for other users needs a look.

The registration-label test has a trailing block that does two things. It runs a rig with no key at all, where every label falls back, and a rig where each value holds its own name as text. I fold the first into the case table by making the stored type optional. A `std::nullopt` row stores nothing, and every label must show its fallback. The loop just skips the `put` when there is no type, so the same assertions apply: Form_Load leaves `openHandles` at 0 and shows no message box, which is the interesting edge for a missing key. The second half of that block goes, and the usable-text rows in the table stand for the values being read. That is weaker in one respect, since all three labels get the same bytes. A label wired to the wrong value name would then not be caught, and I'll check whether another test distinguishes them.

The Sz-with-leading-NUL, embedded-NUL and Dword rows stay as they are, so "usable text" keeps the same meaning. A lone NUL, a number, or text starting with NUL all fall back.

What the tests should pin afterwards: each stored form of the three registration values maps to the expected label, including no value at all; GetKeyValue's reads within its buffer and the missing name; System Information's message or started program with the dialog still open; and the two link targets plus OK closing. The header comment drops "how the main window opens it" to match.